When the export leaves out a logo for being too large, the reason it gives should be accurate. A wide but flat logo is not "larger than 4096 x 4096"; the message should say the logo is wider or higher than the limit for one side. The number should be grouped as each language writes it: 4.096 in German, 4,096 in English. The English catalogue needs the matching text.

The reason text for the too-large verdict probably describes the limit as an area, something like "4096 x 4096". That misdescribes the rule: a logo is refused when either side exceeds the bound. A wide, flat logo fails on its width alone, and telling the user it is larger than a square of that size is confusing. So I want the reason to name the bound of a side: "breiter oder höher als 4.096 Bildpunkte" in German and "wider or higher than 4,096 pixels" in English. The number should be formatted with the grouping of the language in force rather than written as bare digits. I would rather build the number into the text through the locale than hard-code "4.096" in the source string. A hard-coded string would carry the German grouping into the English text unless every translator fixed it by hand. The English entry in the Dufa catalogue needs updating to match, and other callers of LogoRule::reason should probably get a look.

A test should call LogoRule::reason(LogoRule::Verdict::TooLarge) directly, once without a translator and once with EN/Dufa.qm installed, and compare the full strings. That pins both the wording and the digit grouping per language. A scope guard should remove the translator afterwards so later tests keep German. This test file then needs the logorule.h header.